The tip search in Set_Tip and the automatic scan in Auto_Scan each carry their own copy of the same five-deep loop over the line settings in the search ranges. If one copy drifts, for example in order, bounds or how the setting code is computed, the tip and the scan would quietly disagree about which settings exist. The walk over settings should be written once and shared by both, with no change in behaviour.

Today Set_Tip walks pos[0] through pos[4], each from r.Low to r.High inclusive, with line A outermost and line E innermost. For each setting it computes card::Line_Set_Code(pos), marks tried[code], and runs Trial for every hole whose Hole_State is 0, using trial_rings[hole]. Auto_Scan repeats the same nest with its own body. Keeping two copies is the whole problem. I am putting a template helper, For_Each_Setting, next to Line_Ranges and Search_Ranges in the header. It takes the ranges and a callable and hands it a const reference to the positions plus the int code. I prefer a template with a lambda over returning a list of settings: nothing gets allocated, and the captures by reference (this, rules, values, tried, trial_rings) keep working the way they do now.

The order has to stay exactly the same. It matters most in Auto_Scan, which collects in visiting order and updates its baseline as it goes, so the helper keeps A outermost, E innermost, low to high. It passes pos as const so a caller can't change the loop counters. Auto_Scan casts the int code to Integer itself. A test should check that tried and values match the old results, and that the sequence of Auto_Lines codes is unchanged, including when a range has Low equal to High.